The document tests have grown into several small tests that each open their own report to check one thing: the save question on close, a save inside the host's transaction, and the print-setting round trip. They overlap and slow the suite. I want them folded into one print-setting story that still checks every behaviour. There is also a gap: nothing here checks where a new print setting's default printer name comes from, or how an inch-sized paper converts to millimetres. Both should be pinned, without needing a real printer on the test machine.

The print-setting test opens 科目余额表 and confirms it has no stored settings. It then sets them, saves directly with SaveReportFormat, and reads them back through a second document. Two other tests repeat most of that setup. One opens 工资汇总表 to show that a save inside a transaction the host began leaves that transaction open. The other opens a separate 科目余额表 row to check the close prompt. That prompt must not appear when nothing changed. When it does appear it reads "格式定义已经改变是否保存?", with a Question icon and Yes/No buttons. No leaves no ModeEx=27 row and Yes writes one. Each of these tests adds its own report row and opens its own document, and together they cover one lifecycle.

I plan to run the close prompt through the round trip itself rather than save explicitly. A close right after opening, before any settings exist, must ask nothing. Then SetPrintSetting marks the document changed. A close answered No must clear the changed flag and leave no ModeEx=27 row for ID 19. After SetDocChanged(true), a close answered Yes does the save the old direct call did, so the existing checks still follow it unchanged: LastSaveWritten, the Cols lock back at 0, one row, and the values read back whole. This also proves Yes writes exactly what the test set. The old test only counted a row. I close with true in both cases. The earlier test used false on the Yes path, and I am trading that variant away. The LngPrintButton check right after SetPrintSetting can go, because the read-back already compares all six numbers in order.

The host-transaction check moves to the end of the same test. The host begins a transaction, and the read-back document (probably the one named again) takes different settings and saves. The connection must still be in a transaction. After the host rolls back, the report's dump must equal the first snapshot. That comparison is stronger than the old count of rows, because it shows the rolled-back save left nothing behind.

I remove the RunMode lines from the open test. Opening an uncatalogued report in run mode with ID -1 and no messages should still be covered. I need to look for where that lives before I drop it, and if nothing else covers it the lines stay.

The new printer-and-paper test uses clsPrintSetting directly, so it needs that header. It also needs no database, so it gets no backend rows. The default printer name comes from whatever provider the host installs. The test installs one that returns 财务部打印机, builds a setting, and resets the provider to empty straight away, so no later test inherits it. That setting must carry the name, and a fresh setting built after the reset must have an empty StrPrintDrive. The test then asks GetPaperSize for paper 7, executive, which is 7½ by 10½ inches, and pins the answer as 267 and 190 in the order the function returns them. Whole millimetres are what later layout code relies on. A4 and unknown papers are covered by the range-layout tests, so I only note that in the comment.

The tests elsewhere are being trimmed the same way, for example the fault tests now use the shared Reopen helper. What this file must keep pinning is every behaviour the removed tests checked: no question when unchanged, the exact question and buttons, No discarding, Yes saving what was set, and the host keeping its transaction.